When the expert player is past 41 and its partner is below zero, it overtakes the partner's winning card and takes the trick. That breaks the partner's bid and throws away a game it could win. It should give the trick to its partner instead.

The expert already has a built-position case where it leaves a trick to its partner. That case only looks at tricks, not at the scores. In the new position seat 1 has bid 3 and won 2, holding the ace and 2 of hearts. Seat 3, probably its partner, has bid 2 and won 1 and holds the trick with the king. Seat 1 sits at 45 and seat 3 at -2. Playing the ace makes seat 1's own bid but leaves seat 3 short. The right play is the 2, so seat 3 makes its bid and the game is won. The expert probably rewards making its own bid more than the partner's outcome when it weighs overtaking, so the choice logic needs to take the game-ending scores into account.

I add this as one more entry in ChoosesWellInBuiltPositions, with scores filled in on the Endgame. It expects H(2) with ExpertReason::LeavesToPartner. Reusing the existing reason keeps the reporting consistent. I still need to check that Endgame and view() actually pass scores through, and that the other built cases still pass once scores affect the decision.